Today the main window's construction also starts up the whole program. It creates folders, reads the program and user ini files, sets up the engine session, opens the texts and reference tables, runs a requested reindex and handles the "too many open files" failure. All of this sits inside a widget constructor, so failures surface halfway through building a window. The caller must then ask the window whether to quit. The window also reads and writes loose global settings everywhere. I want the start-up to happen before the window exists, with the window built on what it prepared. Start-up problems could then be handled cleanly, and the window's use of shared state would be explicit.

Right now `TfrmADR`'s constructor takes the data module and the raw command-line parameters, and `FormCreate` does far more than lay out a form. It makes the private directory and fills in the system language. It reads the program ini to initialise the cipher key and the folders, and reads the user ini for the net dir and the user settings. It also writes the screen size, points the session at its directories, opens `taLang` and reads update settings. Only then does it parse the start command, possibly reindex, and call `openDatabase`. That routine catches the too-many-open-files error, shows `SErrorIDAPICFG` and sets `m_quitRequested` with an early return. The caller has to poll `QuitRequested()` on a half-built window. On top of that, every setting is a free global in `core::`, such as `UILanguage`, `RegulationSetIndex`, `LastMatter`, `MaxWindow` and `CheckUpdates`.

I'll move all of the pre-window work into a separate start-up step, and the window will receive its result. The constructor becomes `(run state, dm, start result)`, and `FormCreate` gets the already-parsed `TStartCommand` from it. The quit-request flag and its accessor go away. If the tables cannot be opened, the start-up decides that before any window is built. The window holds a reference to the run state as `m_run`, and every former global read or write except `ProductIndex` and `HomeLanguageIndex` goes through it. That includes the regime index, version index, last matter, name language, scale settings and update check, plus the Yes/No captions in `LocalizeCaptions`. I prefer passing the state by reference over keeping globals and merely shrinking `FormCreate`. It makes the window's dependencies visible in its signature, and the tests can reach the same object through `core::Run()`.

The previous code handed `taAdrAfterScroll` to `m_dm.PrepareTables` as a callback. Since the start-up now prepares the tables without knowing about the window, the window must attach its own `AfterScroll` handler to `taAdr`. It has to do that first thing in `FormCreate`, before `showLastMatter` or the start regime can move the cursor. Logging moves to the start-up's logger, so `log` simply forwards there. The `RubelonAvailable` check and the session setup likewise leave this file. I'll also add a small helper that runs handler work through the handler-edge routine with `taLang` and the UI language, so errors from event handlers are reported in one place.

Destruction needs care. `FormDestroy` only wrote settings when `m_settingsRead` was set, to avoid overwriting the user ini with defaults after a failed start. Once the window is only built after the start-up has read the settings, that guard probably has nothing left to protect. The destructor can then just save with `CurrentMatter()`. The old code caught exceptions around the ini write, and a throw from a destructor would terminate the program. So the saving routine in the start-up code needs a look to confirm it still swallows and reports its own errors.

Other pieces have to follow. The header drops `openDatabase`, `FormDestroy` and the two booleans, adds `m_run` and the helper, and includes the start-up header. The captions file switches to `m_run`. The ini tests switch from `core::DataDir` and similar globals to `core::Run().DataDir` and so on, and they must still cover defaults such as `LastMatter` being "0004" and `ScaleFactor` being 100. The caller that builds the window must now run the start-up first and stop if it fails.

Tests should pin down that reading missing and stored ini files fills the run state with the same values as before. If it is practical, they should also check that a window built on a prepared state uses that state's UI language and regime index rather than any leftover global, and that the last matter is saved on destruction.